The page-declaration type in the `declare` namespace is being renamed from `Spec` to `Entry`. The cubic-equation page still imports `declare::Spec` and spells every row of its `kPage` table with `Spec::Input`, `Spec::Output` and `Spec::Press`, so it will no longer build once the old name is gone. The page should use the new name. Every field, default text, length limit, hint and the calculate button should stay exactly as they are now, so the page looks and behaves the same. Other pages are moving to the same name at the same time.

Today the cubic page describes itself with a constexpr array, `kPage`, inside an anonymous namespace in `qvk::equations`. It pulls in `declare::Spec` with a using-declaration. Each row sets `.role` to a nested enumerator: four `Spec::Input` rows for the coefficients `kub_a` through `kub_d`, seven `Spec::Output` rows for the substitution, discriminant, reduced-form terms and the three roots, and one `Spec::Press` row, `kub_vyres`, with `.calculates = true`. The other fields are designated initializers: name, caption, hint, initial text "1", and maxLength 5 on the inputs.

The need comes from the declaration type changing its name to `Entry`. The quadratic, number-base, GCD/LCM and angle pages are being switched in the same way, so this file has to follow or the build breaks here.

I could keep a `Spec` alias in the declare header so this file needs no edit. The other pages are being moved to the new spelling, though, and an alias would leave two names for one type. So I switch the using-declaration to `declare::Entry` and change every role to `Entry::…`. The field names `.role`, `.name`, `.caption`, `.hint`, `.text`, `.maxLength` and `.calculates` stay the same, so they must still exist on the renamed type. Designated initializers have to follow declaration order, so the member order of `Entry` must also be unchanged. I should check the header to confirm that, and confirm that the enumerators `Input`, `Output` and `Press` keep their names. Everything after the array, including whatever walks `kPage` to build widgets or read inputs, refers to `kPage` and not to the type. It probably needs no edit, but I'll look for any remaining spelled-out `Spec` in this file. I should also search the whole project for leftover `declare::Spec` uses.

There are no edge cases in behaviour, because only a name changes and no values change. The useful check is that the project compiles with no reference to the old name. Beyond that, a test should pin down the cubic page's declaration. It should have the same twelve entries in the same order, with the same names, roles and captions, "1" as the default coefficient text, maxLength 5 on the inputs, and the calculate flag only on `kub_vyres`. The solver should still produce the same roots for a known cubic after the rename.